Several sources, including this test file, no longer match the project's clang-format style. Some long calls and initialiser lists are wrapped by hand where the formatter would wrap them differently. Some trailing comments in structs have drifted out of alignment. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those edits clutter every real change. The goal is for all sources to be exactly what the formatter produces, so that a format check reports nothing. No behaviour or test outcome should change.

In this test file two places differ from the formatter's output. In the test `TypedAnswersAreJudgedComposedAndUnderTheCurrentSettings`, the `session.checkAnswer(...)` call inside `EXPECT_TRUE` wraps its split UTF-8 literal under the call's opening parenthesis. The formatter wants that member-call chain broken differently. The `CounterSeriesTest` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four. The formatter instead aligns them after the open parenthesis. The other files show the same drift: hand-broken assignments that fit on one line, misaligned trailing comments in `Verdict`, `CounterDisplay` and `Settings`, and argument lists in the settings dialog indented one or four columns off. The column limit is probably 100, judging by which lines get joined.

I apply the formatter's output exactly and do not touch it up by hand. The obvious alternative is to wrap the series table in clang-format off/on markers so each `SeriesCase` stays on one line like a table. Aligning after the parenthesis pushes the `oneRightOneWrong` case past the limit, and it gets split across two lines. That looks a little uneven. I still prefer one rule with no exceptions over local suppressions that drift again later. The `.checkAnswer` break is also slightly odd, but it is what the tool produces, and fighting it would only bring the noise back.

The edge cases are about keeping meaning intact while whitespace moves. The literal `"koc\xCC\x8C"` and `"ka"` must stay two adjacent pieces joined by the compiler, so the typed text with a combining caron is unchanged. The failure message after `<<` stays attached. The lambda that names each case from `info.param.name` must be untouched, because the generated test names depend on it. Every `SeriesCase` keeps its values and order: name, counts, percentage strings, gauge and picture edge. In the pieces table of another test, only the line breaks change; the array contents and their order stay the same.

Nothing else needs a logic change. The other files that drifted get the same treatment so the whole tree is consistent. I want no new test, because behaviour is meant to be identical. The checks are these: the existing suite still builds and passes under the same test names, and running the formatter in check mode over the sources reports no differences.